When the broker holds max_sessions persistent sessions and another client connects asking for a new one, the broker always makes room by dropping someone else's stored session. Some deployments cannot lose queued state that way. They need a setting, evict_sessions, that can be turned off. With it off, a CONNECT that would add a session past the limit is refused and counted as a refusal, and every existing session is kept.

Today connect_complete goes straight to take_over, will cancellation and bind_session or bind_session5. It is probably bind_session that evicts the least recently seen detached session when the count is at max_sessions. I want a check before any of that runs, so a refused client does not take over an existing connection or cancel a waiting will. The CONNECT is refused only when all of these hold: evict_sessions is false, s_session_count is at or above max_sessions, the request is persistent, and session_find finds no session for the identifier. A request is persistent at full level 5 when granted_session_expiry is above zero, and at level 4 when clean is false. Resuming or replacing a session the identifier already has adds nothing, so it must still be allowed. full5 has to be computed earlier, since the check needs it.

The refusal goes through connect_refuse with Quota exceeded for level 5 and server unavailable for older levels, under the reason text "session_limit". That needs a new refusal kind and a new count_refused case. The setting also has to be read from JSON and written out when it is off. Tests should cover these cases with eviction off and the limit reached: a new persistent client is refused, a returning identifier resumes its session, and a clean or zero-expiry client still connects.